Switching a whole object subtree on or off (input, update and drawing together) is written out by hand in many places. There are local helpers, chained assignments and three-line blocks. This invites one of the three flags being missed. One shared way to do it is wanted, used everywhere.

In this file, FindOrCreateDisplay hides a newly made display through a file-local SetSwitchedOn(GameObject&, bool) helper, which sets InputEnabled, UpdateEnabled and DrawEnabled to the same value. The same idiom is copied in the inventory death step (SetSubOn), the editor palette and dialog, the item pickups, ThingRootBhv's grid cells, and pause switching. A free SetPassesEnabled(GameObject*, bool) also exists next to GameplayRoot, with a null check. Each copy is a place where a later change could set only two of the flags.

I'll give GameObject a member SetPassesEnabled(bool) after GetComponentOfType, so the three-flag rule sits with the flags themselves. I prefer this to keeping the free function, because a method needs no extra include and reads naturally at every call site. I'll delete the local helper and the free function, and wrappers that take nullable pointers keep their own null checks. This file also moves its GraphicsManager include from render/ to core/, along with the other files. Behaviour should not change, so a test should check that the method sets all three flags together, for both true and false.